When a container's log output contains a NUL byte, the logs reply drops everything after it. That applies to both the "lines" array and the "text" member, because the captured output is read as a C string. Logs can legitimately contain NUL bytes, for example binary noise or padded writes. Users then see truncated logs with no sign that anything is missing. The reply should carry the whole captured output byte for byte, NUL bytes included, in both the line elements and the full text. The line-cutting rules should stay as they are.

Today `action_logs` walks the captured text with `for (pos = text; *pos;)` and calls `next_log_element(&pos, line)`, which stops at the first NUL. It writes each element and then the "text" member through the strlen-based `json_str`, so any bytes past an embedded NUL never reach the reply. The fuzz target mirrors this. It cuts its input at the first NUL with `substr(0, find('\0'))`, uses `strlen(line)` for the element length and `strchr` to look for line feeds, so it never exercises NUL bytes at all.

The fix is to carry lengths instead of relying on terminators. `command_output` gains a `length`. `next_log_element` takes an `end` pointer and returns the element's length, and the reply helpers and `json_str` get counted forms. A sentinel-escaping scheme is not an option, because it would change the text. Since `next_line` and `split_pipe` now take lengths too, their other callers, such as the usage and listing readers and the split tests, need the same treatment. Those callers probably still want a look to confirm they pass the real size.

In the fuzz target I keep the full input and loop while `pos < end`. I check that `pos` advances and stays within `end`, that `len <= kLogLineMax`, and that `line[len]` is the terminator. I use `memchr` over `len` bytes to rule out a line feed, and the counted `compare(at, len, line, len)` so that NUL bytes inside an element compare correctly. The rule that an empty element appears only when the text starts with a line feed still holds. A lone NUL must now come back as a one-byte element rather than as nothing. The unit tests should pin that down, for example that "a\0b\n\0\nc" yields "a\0b", "\0" and "c".